The journal fuzzer almost never gets past record checks. Nearly any mutation breaks a record's CRC, so the reader stops at the check and never exercises the record rules behind it. The fuzzer needs to compute the same check the journal writer and reader use, so it can repair the checks after mutating and reach the deeper validation code.

Today the record check is a file-local helper, RecordCheck, in the journal code. It is the CRC-32 of the journal's id bytes, then the record's 4 length bytes, then its contents, chained through Crc32. Both FramedRecord on the read side and JournalRecordBytes on the write side call it. Crc32 is already public in the header, but the record check is not. Any outside code that wants to mend a record's check would have to copy the chaining order, and that copy could drift from the reader's. I will move the function out of the anonymous scope and give it a public name, JournalRecordCheck, with a declaration and comment in the header next to Crc32. Then the reader, the writer and the fuzzer all share one definition. The fuzzer will add a custom mutator that rewrites the header check and the check of each framed record whose length fits.

The behaviour must stay the same. The body is unchanged and takes the same arguments: the id, the raw length bytes and the contents. So existing journals still verify, and the two internal callers only change the name they call. The new definition sits after Crc32 in the file, and the header declaration makes it visible to FramedRecord earlier in the file. A test should pin down that JournalRecordBytes output still replays under ReplayJournal. It should also check that a record whose check the fuzzer recomputes with this function is accepted by the reader.